When a bitmap header reports very large sides, such as INT_MAX by INT_MAX, resolve_pixels can compute a byte count that overflows even 64 bits and may then accept the buffer. It should reject every byte size beyond int32 range, without overflowing while checking.

Right now resolve_pixels widens width to int64_t and multiplies by height and then by kBytesPerPixel before comparing against the int32_t maximum. The product of two int32_t sides always fits in 64 bits. Multiplying that by the per-pixel size, which the test comments suggest is 4, does not always fit. With INT_MAX on both sides the byte count is about 2^64 - 2^34. That is signed overflow, and a wrapped result could slip under the bound. I could use a wider type or an overflow-checking builtin. It is simpler to keep the pixel product and divide the bound instead, comparing pixels against the int32_t maximum divided by kBytesPerPixel.

The boundary has to stay the same. Because the bound divides down to 536870911, a 536870911 by 1 bitmap, at 2^31 - 4 bytes, must still resolve to VELLORA_OK. The existing 65536 by 65536 case must still fail. I am adding an INT_MAX by INT_MAX case to the ByteSizeBeyondInt32IsRefused test, expecting ERR_BAD_PIXEL_BUFFER.